Switching a stage from one way of working to another clicks or leaves a gap. This happens when changing the Texture or Motion preset type or the compressor curve. The old processing stops dead and the new one starts cold. A doubler or Shimmer is worse: it says nothing until its delay line fills.

These changes should be smooth. The old way should keep playing until the new one is ready, then hand over in a short crossfade. Turning back during a fade must not jump.

This matters because users change these settings while audio plays, often during a live take.

This file already has a fade that takes a stage between dry and processed. It uses raised-cosine gains from dsp::raisedCosineShare, supports a warm-up before the processed path is heard, and has a fresh flag so the first state is taken at once. It only knows "on" or "off", though. Changing the preset type inside an active stage just picks a different branch of the stage's switch. The new module starts with whatever state it had, and the old module's output is cut off. That cut is the click. For delay-based types, the empty line is the gap.

I want a second, separate helper for changes between ways of working. The existing fade mixes a processed buffer against the dry signal. Here both sides are processed: the way being left and the new way. So this helper tracks a current way and a previous one, reports the leaving way so the caller can run it on a copy of the input, and mixes buffer against old as old + g·(new − old). That keeps the gains summing to one. Its length comes from prepare at 20 ms of the sample rate, at least one sample.

setWay takes a warm-up. Position starts at minus the warm-up, and the gain is clamped at zero while position is negative, so the old way is all that is heard until the new one is live. setWay returns true when the new way starts from rest, so the caller resets that module first and it starts clean rather than from stale lines. If the way turned back to is the one being left while a fade is running, position mirrors to length minus the position reached. That continues from the current mix instead of resetting. The first setWay after prepare or restart takes the way at once, because nothing has been heard yet.

While here, I'll add an isWarmingUp query to the on/off fade, which callers probably need, and put gainAt on one line. The stages need a scratch buffer for the leaving way. They also need to prepare the new fade and restart it on reset and on bypass.

Tests should pin down these points: the first way is taken with no fade; the same way is a no-op; a change returns true and outputs exactly the old way for the warm-up samples, then reaches pure new after length more; a mid-fade reversal leaves the output continuous; and the two gains always sum to one.